Movie clips cannot be drawn on from script. The Flash drawing API methods (moveTo, lineTo, beginFill and the rest) are missing from MovieClip, so movies that build their graphics at runtime show nothing. A related gap is that hitTest(x, y, true) ignores the shape flag and only checks the clip's bounding box. Scripted drawings should appear on screen and respond to hit tests like authored shapes do.

Today the clip prototype in initBuiltins gets a fixed table of methods (getBytesLoaded, startDrag, stopDrag, toString and others) and has no drawing methods. The drawing state itself is a per-clip Drawing on DisplayObject, which renderer, bounds, duplicateClip and hitsInk are being taught to read. I will keep the script side in its own drawing_methods unit and call installDrawingMethods(*this, clipProto_) right after the method table. That is cleaner than adding a dozen entries to the already long list in this file. setMask probably belongs to that installer as well, since DisplayObject gains scriptMask and maskedClip.

In mcHitTest the two-number form turns x and y into twips and compares them with the transformed bounds. Flash's third argument asks for a shape test. When args.size() >= 3 and toBoolean(args[2]) is true, I will return pl.hitsInk(d, x, y), which now also tests the clip's drawing after its children. Without the flag the box test stays the same. Tests should cover a drawn triangle's empty corner, which is inside the box but not on the ink, and a point on the fill, where the flag gives false and true respectively.